The transfer window (仓库调拨单) has no operator-level tests, unlike the requisition window. Nothing checks that the transfer right is refused before a wrong bill name, that the focus chain runs through both warehouse lists, that line amounts are unbounded, that saving between the same warehouse is refused, or that paging crosses bill words. A stored transfer that lacks one of its warehouse numbers also opens quietly with a blank box. Instead, the window should show that bill's header, report the bill unreadable ("无效使用 Null") when it reads the lines, and load no lines.

In `StockBillWindow::OpenBill` every bill kind with a party column fills `txtField[5]` through `text(Spec.PartyColumn…)`. That helper probably turns a Null into an empty string. A transfer header whose in- or out-warehouse is Null then loads like any other bill: the box goes blank, the lines are read, and nothing tells the operator that the record is broken. For a transfer that is wrong. Both warehouse numbers are what the bill means, and a missing one should be reported as an invalid use of Null, not hidden.

I only want to change this for transfers. When `Spec.Party` is `stock::Counterpart::Warehouse`, I read the party column myself. If it is Null I leave the box as it is and set an `unreadable` flag. Otherwise I write `vb::CStr` of the value. I also check `FStorageNo` for Null. I could refuse the bill the moment the header is read, but the behaviour I want is that the header (serial, number) still shows and the failure comes at the lines. So I raise the flag and report it where the line query's failure is already reported. That reuses the "程序在执行打开指定单号明细表操作时发生错误。" message and title, and swaps in the `vbErrInvalidUseOfNull` description when the flag is the cause. Other bill kinds keep their current path.

Edge cases. A box holding a Null keeps what it showed before, so the test should check the serial and the empty line count, not the warehouse text. The header reads `FStorageNo` through the loop over boxes 8 and up, which I leave alone. Since the flag makes `OpenBill` return false before the lines load, `st.LineCount` should stay 0.

Most of the work is the new `TransferWindowTest` fixture. It derives from the requisition fixture, clears `DiaoBoParam`, and gives the operator `CKDB=T`. The tests should pin down the following:

- The right is checked before the bill name. 盘点单 under `LL=T` is refused for the right; under `CKDB=T` it is refused for the name. Each refusal box is titled with the bill name.
- A new bill shows "仓库调拨单 - 开单", the labels 调出仓/经办人, and the word 调. It has five combos, with both warehouse lists full and unselected, and the focus starts at 504.
- The Return/Up/Down chain runs 0→504→503→100 and back.
- An empty goods code gives "没有指定商品！" titled 提示.
- A huge quantity is accepted.
- Delete does nothing while the editor has the focus.
- F2 with the same warehouse on both sides is refused with "不能在同一个仓库中调拨商品！" and returns the focus to 503. A proper save leaves one ICDiaobo row and two ICStorage rows (+3/−3), keeps the word 调, and advances the serial to 2. Stock stays at 50|500, because a transfer moves goods without changing the total.

Paging needs its own test. Transfers page across words: seeded 调 and 退调 bills must alternate under 首张单, 下一张 and 上一张, with both warehouses and a price rounded to "1.2346". Pressing 保存 to start a new bill keeps the word last shown. 末张单 lands on bill 4, whose in-warehouse is Null. It should produce the Null message titled 调拨单查询, show serial 4, and load no lines.

Saving concurrency also needs a check for transfers, since they touch two warehouses at once. I'll let the save-process test's child run transfers when `STOCKSAVE_CHILD_KIND` is "transfer". Two children then save in parallel. The test expects a clean integrity check, the right number of ICDiaobo rows, and unique serials and word/number pairs.